The test suites wait on conditions by handing long inline lambdas straight to QTest::qWaitFor. The formatter wraps these into deeply indented blocks that are hard to read, with the timeout stranded on its own line. Make these waits read clearly and consistently across the tests, changing no behaviour, timeout or assertion.

Each wait today passes a lambda as the first argument to QTest::qWaitFor, with the timeout (20000, 60000, 120000, 15000) trailing after it. In this file that covers the probe that connects a QLocalSocket to the converter socket, whose comment explains that it checks for a listening copy rather than a stale socket file. I plan to bind each lambda to a named local, such as listening, locked, twoReported, started or gone, and pass that name with the timeout. The name says what is awaited, and the call fits on one line. I keep the existing comment on the lambda. Wrapping each wait in a shared helper would hide the timeouts and differing return handling, for example the (void) cast and the bare call before ::kill, so I keep the call sites as they are.

While in this file, I join the trailing if (taken) block that opens Input File into the block just before it. That is only equivalent if the earlier block is guarded by the same taken condition, which I need to confirm first. The old inline comment becomes a plain comment line. The existing tests should pass unchanged, since no behaviour is meant to change.